When a client pushes an attachment whose file name holds control or invisible characters, the server rejects the entire push with a 400 and the error "der Name enthält Steuerzeichen oder unsichtbare Zeichen". Every valid record sent in the same request is lost with it, and a client that keeps resending the same name stays stuck. Such names should not be refused. The server should store the attachment under the name form the apps themselves produce, store the rest of the push normally, and return the corrected attachment to the pusher as a newer version so the client takes it over.

Today `take_columns` for an `Attachment` compares `name_without_invisible(a.name)` with the name. On a mismatch it sets `check.name_error`, and `take_record` turns that into a record error after the id and time checks, so the whole push fails. That is the cause of the all-or-nothing behaviour. I don't want to just strip the offending characters in place. The apps already have a canonical name form in `attachment_name` (from the attachments header), and server and clients must agree byte for byte, otherwise they will keep correcting each other. So `take_columns` takes the attachment by mutable reference. When the safe form differs, it replaces the name, moves `updated_at` forward with `later_stamp`, and sets a `corrected` flag in `RecordCheck` instead of an error string.

Because the timestamp can change inside `take_columns`, `p.updated_at` has to be assigned after that call, not before. The serialization into `p.json` already runs later, so the stored JSON carries the safe name. The time check still runs on the pushed times before the bump. `p.corrected` must travel with the record: the stage table needs a `corrected` column, and `PushApply` has to read it back so the apply step returns the corrected row to the pusher even though the pusher "sent" it. How exactly the reply includes it, and whether the newer stamp interacts with the base-revision conflict check, still needs a careful look in that code. Deleted attachments are corrected the same way. A name that becomes empty gets whatever `attachment_name` yields, probably a default like "Anhang".

The test should push a valid attachment together with each bad name, both deleted and not. It should pin a 200 status, exactly one attachment coming back, and that this one is the bad id carrying the expected stored name. Cases should include NUL, zero-width and bidi marks, a soft hyphen, a tab turning into a space, a trailing newline, surrounding spaces or NBSP, and a name made only of an invisible character.